The blend-mode row tests compare the vector kernels with the scalar per-pixel rule across edge values, random pairs, every channel value over opaque alphas, painted-layer runs and short rows. No test covers every source alpha and every destination alpha together under the opacity classes and the alpha lock. The AVX-512 kernel is being reworked so that it keeps one pixel per 64-bit lane, with masked per-lane choices, and alpha is where such a rework is most likely to break. I want a test that sweeps all alpha values on both sides and checks the kernels match the scalar rule bit for bit.

The existing tests in the RuleRows fixture call Composite(mode, opacity, lock, source, dest, width, vectorised) and compare the vector path with the scalar path. The widest sweep, EveryChannelValueOnOpaqueAlphasMatchesTheScalarRule, runs at opacity 256 with lock 0 and holds the alphas opaque. The edge-value and random tests touch alphas, but only at a few points. Meanwhile the AVX-512 kernel is moving from a channel-wise split through permute tables to lanes holding whole pixels. In that layout the scaled alpha, the blend/copy/clear/keep choice, the result alpha and its reciprocal all come from the pair of alphas. A mistake for one particular pair would slip past the current tests.

A full cross product of 65536 by 65536 alphas is too large. So I give the source alpha x at pixel x and pair it with a shuffled permutation of all 65536 destination alphas. Every value then appears once on each side, and the shuffle spreads the pairings without any arithmetic pattern. I seed std::mt19937 with a fixed value so the test is reproducible. One row of width 1 << 16 also lets the kernel handle groups of eight two at a time inside a single call, though as a multiple of sixteen it leaves no single group and no scalar tail.

Channels cycle through a table of values at the rules' edges: 0, 1, 255, around 8160, 16320, 32640, 49000, around 65280, and 65535. The values above 65280 read above 1.0. Source and destination step through the table at different rates, with source using (x + 5c) and dest using (x / count + 3c), so channel pairs vary as well. I include the clear alpha 0 and the opaque alpha 65535 on both sides, since the fast paths for opaque groups and the skipping of clear runs depend on them.

For each mode in kModes I loop over opacities 256, 255, 254, 128 and 0, and over lock values 0 and 1. I use ASSERT_EQ on the whole output so the first failure stops the test, and the message names the mode, the opacity and the lock. I also update the file's header comment to list this new coverage. No other file needs to change for the test itself.